Every headless benchmark and test program repeats the same boilerplate: it creates a headless plat::System, prints a failure message, bails out, and often turns off vsync. The copies have already drifted in message text, stream and exit code. I want one shared way to get a headless system so these programs stay consistent and short.

Right now this program's main builds plat::SystemOptions with headless set. It calls plat::System::Create with an error string, prints "no graphics context: ..." to stdout and returns 1 on failure, then calls SetVSync(false). The sibling programs do almost the same thing, but they differ. Some write to stderr with "no headless GL". One returns 0 instead of 1. A couple also set width and height. Some skip SetVSync. Keeping those copies in line by hand hasn't worked. So each caller will get its system from a single helper in a shared header, and each call site keeps only its own exit code on a null result.

The helper has to take an optional width and height, because one caller passes kFieldW and kFieldH. It should probably own both the failure message and the vsync choice so every caller behaves the same. I still need to check whether programs that never disabled vsync mind having it turned off. Where an error string was reused later, such as for the screenshot save, I have to declare it locally there instead.